Several places that need only the Sun and Moon at an instant each build a full eclipse-geometry engine, set its time, and read out the sun vector, moon vector and equation of the equinoxes. The elevated-shadow computation does this too. The goal is for all of these callers to get the same snapshot of Sun, Moon and equation of the equinoxes the same way, instead of each setting up the engine.

Right now elevatedShadow creates an EclipseGeometry, calls setTime, and then reads sunVector, moonVector and equationOfEquinoxes. The equation of the equinoxes is read later, inside the pointAt lambda, where it is passed to surfacePoint. The limit-finding code already has a SunMoon struct and a sunMoonAt helper that produce exactly these values. Because they live in that file's local scope, they cannot be shared. The local-circumstances code and the map test each repeat the same engine setup. I am moving SunMoon and sunMoonAt to a shared place, and the struct will hold the full Instant instead of only mjdUT. The limit code then reads sky.instant.mjdUT. The other callers take bodies.sun, bodies.moon and bodies.eqeqSeconds.

In elevatedShadow the instant is already a parameter, so I keep passing instant.mjdUT to surfacePoint and take only eqeqSeconds from the snapshot. The lambda has to capture bodies in place of engine. The scale and ellipsoid handling stay as they are. Nothing numerical should change, because sunMoonAt still calls the same engine methods. A test should check that the elevated-shadow entry and exit points and their kind match the previous values for a known eclipse and height. It should do this for both the spherical and the ellipsoidal case.